An answer line with a few values, then hundreds of blanks, then a `!` comment far to the right is rejected as too long. The 500-character limit is meant for real answer text, not padding, so such lines should be accepted. A comment that begins inside the usual 512-column read must still count its leading blanks as before, and long real text must still fail.

Right now `KLINC2` reads the whole line, cuts the comment with `KLISEX`, and stores `noncom` as the answer length. That count includes any blanks before the comment. With terminal input, `noncom > kAnswerMax` raises the "maximum number of characters" problem. So when the comment sits beyond the 512-column read, trailing blanks alone push the line over 500. The old 512-wide read would only have seen blanks there. For the same reason, `answer_length()` overstates what the user typed.

I'll have `answer_length()` report the position of the last non-blank character before the comment, which means trimming the pre-comment part. Its header comment has to say this now, and its callers probably need a look. Using the trimmed length alone would break compatibility: a comment inside column 512 has always had its blanks counted. So when a terminal line runs past 500, I keep a copy of its first 512 columns. The error stands only if the trimmed length exceeds 500, or if cutting the comment from that copy still leaves more than 500. An all-blank copy must be treated as one character wide. Tests should cover two cases: a comment at column 506 fails, and one past 610 passes. They should also check that an integer line with a far comment reads its values cleanly.